A page that recurses deeply, or recurses through deeply nested expressions, can still overflow the thread's stack instead of ending with error 28 "Out of stack space". This happens mostly on small thread stacks, such as 512 KiB. The current guard is checked only when a call is entered, and it keeps back just a quarter of the stack. That is too little room for the error to unwind and for libraries the page calls, such as text layout and image coding. Both kinds of page should end with a 500 reply reporting number 28, on small and ordinary stacks alike.

Today `EnterCall` raises `kOutOfStackSpace` when `depth_` reaches `kMaxDepth` (400) or when `StackNearlyFull()` says the frame address is below the stack's low end plus a quarter of its size. The bounds live in a function-local `thread_local`. When `pthread_getattr_np` fails they stay zero, so the check never fires. The check runs only at call entry. Its comment assumes that expressions are "only so deep", so the stack used between two calls is small.

That assumption does not hold. A page can nest expressions as deeply as it writes them, with calls inside them, so `Eval` recursion can use up a large stretch of stack between two call entries. A quarter of a 512 KiB stack is only 128 KiB. That has to cover the unwinding of the raised error and whatever a library called from the page needs, and the page does not control that depth. The call count of 400 is fitted to one stack size and cannot protect a smaller one. Lowering it would only shift the same problem to another size.

My plan is to compute one address, the stack floor, below which the stack counts as used up. The reserve becomes the larger of a quarter of the stack and the smaller of 256 KiB and half the stack. A 512 KiB stack then keeps 256 KiB back, and a 2 MiB stack keeps its quarter, 512 KiB. A very small stack never gives more than half. When the attributes cannot be read, or the reported address is null, the floor is 1. No frame address is below 1, so everything passes, as it does now. The comparison still uses `__builtin_frame_address(0)` rather than a local's address, because a sanitizer may keep locals elsewhere.

The check now also runs at the top of `Eval`. That makes it hot, so I don't want a `thread_local` lookup on every expression. On the main thread, `pthread_getattr_np` can read the process's memory map, so finding the floor must not repeat either. It is found once per thread by `ThreadStackFloor()` and then copied into a `const` member, `stackFloor_`, when the `Runtime` is constructed. The header gets an always-inline `CheckStack()` that compares the frame address against the member and raises 28. `EnterCall` keeps its depth limit and calls `CheckStack()` instead of the old function. The member carries a hidden condition: the runtime must run on the thread that made it. I still need to look at the places that build a `Runtime` and confirm none of them hand it to another thread. If one does, the floor would belong to the wrong stack. The header comment should state this condition.

A frame inlining `CheckStack` compares its caller's frame address, which is what I want. The raise itself then unwinds through the reserve. That is why the reserve has a fixed minimum and is not just a proportion.

The test should run both a plain deep recursion page and a recursion through deep expressions on a thread with a 512 KiB stack and on one with 2 MiB. For every combination it should expect status 500 and a body containing "number: 28". On the small stack the call count alone would let the recursion through, so this pins down that the stop comes from what the stack actually holds, and that expression nesting is covered as well as calls.